Today a line that arrives for any "#" room the client does not have open makes a new room tab appear. This happens even when the user has just left that room, so a server can open tabs the user never asked for. Tabs should open for rooms the user enters. Traffic should not reopen a room that was just left, and the tabs that traffic opens should stay within a limited share.

Right now TranscriptPresenter::ChannelForLine looks up the name in channels_. If the name is missing and starts with '#', it calls tabs_.AddChannel right away. Nothing tells a room the user entered apart from one a stray or hostile line named, and a room the user just closed comes back on its next line. I want ChannelTabs to own that choice, because it is the class that opens and closes tabs. It gets OpenForUser, called when the user enters, and OpenForTraffic, which the presenter now uses. The bookkeeping goes into TrafficRooms: it is told when the user enters a room, when traffic opens one and when a tab closes, and it answers whether traffic may open one now.

The "just left" check needs the time. I take it from a TimerBlock opened on views.timers with a no-op callback, used only for NowMs. RemoveChannel records the close time, and the waiting room still returns early there. Lines can arrive before the server answers an enter, so the protocol's ChatWindow gains EnterChannel, and the window has to route it to OpenForUser. Tests should pin down four things: a line shortly after leaving is dropped, a user-entered room always opens, the traffic share holds, and names without '#' never open.